The drill window can't print its own sheet. Printing from the print dialog always prints the main window's worksheet, redrawn as it is. When the learner prints during a drill, the sheet as the drill draws it over the worksheet should be printed instead.

Today TfrmPrintOk::showFor takes only the window. printJob builds a PrintSource whose producer redraws that window and returns its sheetImage, then hands the source to PrintWorksheet. Nothing outside the dialog can change what gets printed. The drill draws its own sheet over the worksheet, so it has no way to get its picture into the print. I'll add a second showFor overload that also takes a callback. printJob calls the callback on the already-built PrintSource just before printing, so the caller can replace what the source produces. The existing overload forwards to the new one with an empty callback, so current callers keep their behaviour.

This is better than subclassing the dialog or passing a finished image. The dialog still sets up mode, printer and blank sharing, and only the page content changes. The callback is stored in a new m_source member next to m_window. It must be cleared after exec returns, as m_window is, so a later plain print doesn't reuse a stale drill callback. The drill's host probably forwards to this overload through printSheet. A test should pin down two things: a supplied callback changes the printed output, and a following showFor without a callback prints the window's own sheet again.